The viewer cannot open or save a document that lives inside a container, such as a message in a mailbox or a member of an archive. It needs the worker to write that one document out to a folder, as a normal file, so it can be opened or saved.

The real work is in the worker, not in this header. I plan a second way to start it: given an inner path and a folder, it finds the outer file and its read format the same way indexing does, reads the inner document's bytes and file name, and writes them under that name. The file is created with O_EXCL and O_NOFOLLOW, writes retry on EINTR, and a partial file is unlinked if a write or close fails. Reasons for failure go to stderr. Tests should check that an existing file is never overwritten, that no partial file is left behind, and that a bad inner path exits with 1 and an error message.

In this header, InnerDocument's trailing comments on path, mtime and size sit at a column the formatter no longer accepts. I expect running the formatter over the touched files to realign them. The result line stays as it is. Nothing in the struct's fields or meaning changes, so this needs no test of its own beyond building cleanly.